Players want to type several commands on one input line, split by a character they choose, such as ";". Today every typed line is sent whole. The chosen character, or "off" by default, should persist in the profile, and a corrupt value should fall back to off.

Profiles hold integer settings that are declared through VARNHOLM_SETTING, each with a default and a validation rule such as within_else_zero or on_off. I am adding command_stacking to hold the stacking character as its code point. Its default is 0, meaning lines stay whole, and within_else_zero(0, 126) keeps any printable ASCII value while clearing anything past 126 back to 0. Storing the code as an integer lets it reuse the existing integer-key validation, so it does not need a separate string setting. It gets no menu entry because the scripts dialog chooses it. A scripts_system_access on/off setting goes in next to it, and the sample profile XML in the tests gains both tags.

The validation tests should pin the range behaviour. ';' (59) stays as it is, and 127, the first value past the limit, falls to 0. EveryIntegerKeyHasItsRule sets every integer key to 1001, so it needs command_stacking listed with an expected result of 0. Otherwise the table would no longer match profile_integer_keys().